The start-up repair of the rota folder reports everything as one list under "an interrupted operation left behind", so it mixes harmless clean-up with real damage. It names booked slips that hold no hours again at every start. It writes one line per freed hour and names day files by path, not by team and date. It also frees hours when the slip file itself could not be trusted, which can wipe good bookings. The operator should get a report that separates interrupted work from damage, says which team and date, names each SA once, and leaves hours alone when the slips are in doubt.

At present MendFolder gathers every finding into one vector of strings called mended, and App::TellMended wraps them all in a single box headed as the leftovers of an interrupted operation. That heading covers removed scratch files and an advanced SA counter. It also covers a day file that threw StoreError, which is damage and not an interruption. FreeOrphans pushes a line for every hour entry it clears, so a slip held over several hours gets several lines. Each line names the day file by path, which means little to an operator. The unclaimed slips are named, up to ten and then counted, on every single start. Nothing records that they were already told.

I want to return a MendReport with three kinds of finding: interrupted for what an unfinished operation left, damage for what cannot be read or is left as it is, and unheld for booked slips with no hours. The way they are shown then belongs to the start-up message, which now takes the report with the notices. The ten-name cap goes from here, because shaping the text is the caller's job. To say team and date, each Day needs to carry its team and date. ReadDays already knows year, dayOfYear and team, so it can build the date when it stores the slots. Unclaimed slips get the same suffix, made from the slip's team and parsed date.

The start-up slip check that now runs first probably sets two flags on v.Slips. With quick set, MendFolder does nothing and returns an empty report. With distrusted set, the slip file's word cannot be taken. In that case I skip RemoveScratchFiles, because those files may be what a later repair needs; this is probably the reason, and I should confirm it against the check. FreeOrphans still looks at every unbacked entry, but it only reports it as damage, "kept the hours of … no readable call slip holds them". It leaves the entry and the changed flag alone, so nothing is written back. A std::set of told SAs keeps each one to a single line, whichever way it goes. ScanSlips also skips records for which HoldsCallSlip is false, since the check has already named those. Reading them as slips would mark bogus SAs as backed or unclaimed, and could push the last sequence up.

For naming unheld slips once, I hash the ordered unclaimed strings into v.Slips.told. The list is reported only when the hash differs from the stored one. Because the strings include team and date, any change to the set or to a slip's place gets named again. That is what I want: new information surfaces, and old information does not nag. I still need to check that v.Slips.told is saved between runs, or this does nothing. An empty list hashes to zero. If the stored value also starts at zero, nothing is reported, which is correct.

The callers change along with this. The test harness's StartUp returns the report. App stores it in mended_ instead of calling TellMended, and Start builds one message from it together with the notices.

Tests should pin down several things. A slip whose SA fills several hours yields exactly one freed line, with its team and short date. Under distrusted, the entries stay put, no day file is rewritten, and the line lands in damage. A StoreError from ReadDayFile goes to damage. The counter advance and the scratch removals go to interrupted. Unheld is filled on the first start, empty on a second start with the same slips, and filled again once a slip moves or a new one appears. With quick set, the report is empty and no file is touched. A non-call-slip record affects neither the backed set nor lastSequence.